The same UTF-8 trimming routine appears in several places. It shortens a name to a byte budget without splitting a character. There is one copy here in the trash naming, one in the module preset naming, and one written out inline in the patch file naming. Each copy has to be kept correct on its own. The code should have a single shared version used by every place that fits names into the 255 bytes a file name may hold.

Right now this file has its own local `cutToBytes`, which `trashNameCandidate` uses to shorten the stem. It returns the text whole when it fits. Otherwise it backs up from `maxBytes` over continuation bytes (top bits 10) so the cut lands on a character start. The module preset code has an identical copy, and `legalPatchFileName` writes the same loop inline. Three copies of boundary logic is where a fix gets missed.

I'll move it into the engine's file helpers beside `isUtf8Text` and `readBoundedTextFile`, as `talvor::cutToUtf8Bytes`, declared in AtomicFile.h. It belongs there because it is about file names and bytes, not about the library. This file then includes that header and calls the shared function. The behaviour stays byte for byte the same, including the early return when the text fits and the walk back that can reach zero. The preset and patch name code switch to the same call. A test should pin down that a multibyte character straddling the limit is dropped whole, and that text exactly at the limit is kept unchanged.